r3krun can't be debugged: there is no way to attach gdb (`r3krun --gdb`) to the first process. A debugger should be able to stop it at breakpoints, single-step it, interrupt a long run, inspect a faulting instruction before the process dies, and kill it. A session must not change what the program does: after the debugger lets go, every process should finish exactly as it would have without one.

Two smaller problems come along with this:
- Fault reports should name the code they hit, using the program's symbols.
- Under a small host-memory cap, a program can start with an argument vector of zeros. It should fail to load instead.

At present `drive` keeps everything about a slice in locals. It picks a process, computes `slice`, and runs the CPU until that slice is used up. A breakpoint clears the CPU's breakpoints and maybe returns for `run_to`. A fault other than the sentinel break always kills the process. Once `drive` returns, the slice in progress is gone, and the next call picks afresh. That is fine for the test helpers. A debugger, though, must return to its caller in the middle of a slice and later resume with the same remaining length and the same process. Otherwise the schedule diverges, and `run()` after a session no longer matches a run without one.

So I am moving the slice into members: `current_`, `slice_left_`, and a flag `owed_`. The loop only picks a new process when `current_` is null.

`owed_` covers a CPU that stopped inside a translated block, whether for a breakpoint or a step. That block has to finish in the same slice even if `slice_left_` is already zero. So the inner loop continues while either `slice_left_` or `owed_` is set, and the run budget is the larger of the two.

Two more rules keep the stop from disturbing execution:
- A resumed process must not stop again on the instruction it halted at. `resume_` is consumed once per `debug_run` before checking the breakpoint at the pc.
- Under the debugger, runs are capped at `kPollInsns`, and the interrupt callback is polled at that interval. Runs end between blocks, where the longer run would have gone on the same way.

I am adding a new goal, `FirstHalts`, rather than a separate loop, so the scheduling, syscall and budget handling stay shared with `run()`. For the watched first process:
- a fault halts instead of killing, so gdb can look at it; `kill_first(fault)` later ends it exactly as the kernel would have;
- a breakpoint halts without clearing breakpoints;
- a step uses `cpu->step()` and halts after the instruction, or after its syscall unless that syscall ended the process.

The "first has ended" check moves ahead of the empty-live check, so a debugger learns of the end as `Ended`. Budget exhaustion now kills everything and continues the loop rather than returning. The next pass then sees the first process ended, or no live processes, and reports accordingly.

Killing from the debugger needs a third way to end a process: by a signal from outside. The kernel gains `kill_by_signal`, plus `kill_signal()` and a `report` string on `ProcessInfo`. With those, `run()`, the wait status and `stats_lines` treat faults, budget kills and signals alike instead of special-casing each. `kill_first` has to drop `current_` if the process it ran is no longer runnable. `run_to` and `call` reset `current_` too, because the test helpers mean to start slices fresh.

Fault reports now name code through a namer I install at load, using the image's symbols. Those names are raw bytes from the file, so I cap them at 200 characters, replace spaces and anything outside printable ASCII with '?', mark a truncated name with "...", and add "+offset" in hex when the offset is not zero.

In `entry_state`, `space.poke` results were ignored. Under a small host limit the argument strings or the vector could fail to be written, and the program would start with zeros. I now check every poke and throw a `NotRunnable` load error that quotes the limit.

Tests should pin down the following:
- A session of breakpoints, steps and interrupts followed by `run()` gives the same exit, diagnostics and stats as a plain run.
- A step stops after one instruction, or after a branch with its delay slot.
- A fault halts with the fault, and `kill_first(fault)` yields the usual report.
- A killed process reports its signal, with 128 + signal as the exit code.
- A tiny host cap makes loading with arguments fail.
- Odd symbol names come out sanitized.